Converting a page's layout to Python objects costs too much when the caller only wants text. Today every text line, text box and figure is converted eagerly, down to each character and annotation, as soon as it is wrapped. A caller who only calls get_text on a box still pays to build every LTChar object. Text lines, text boxes and figures should convert their children only when Python iterates them. Length, bbox, name, matrix and get_text should keep giving the same results as now. Pages with many characters should then be cheaper to read for text alone.

Right now each Python text container holds a Rect bbox and a PyItemList, a shared vector of converted PyLTItem values. The converter fills that vector up front: line_elements_to_py builds a PyLTChar or PyLTAnno for every element, box_lines_to_py builds every line, and figures hold their converted items. In this file def_container reads __len__ from items->size(), iterates the items, and makes get_text rebuild the text through text_line_text or text_box_text from the Python-side items, using an is_line flag to pick which. So all the cost lands at conversion time, whether or not anyone iterates. I want the wrappers to hold a shared_ptr to the core LTTextLine/LTTextBox/LTFigure instead. That pointer is an aliasing pointer into the core page, so it keeps the page alive.

With the core object in hand, the bbox comes from core->component.bbox() and get_text can call the core's own get_text directly. That removes the is_line flag and the Python-side text helpers. For __len__, lines have elements and boxes have lines. A small child_count template that checks with a requires clause whether `core.elements` exists handles both without the bool argument. The iterator takes {core, 0} and converts one child per step. PyLTPageIter's source therefore becomes a variant over the page item list and the core container kinds, and ltitem_to_py needs an owner pointer so nested items can alias into the page.

Going back to core no longer uses Python-side items: text_line_to_core copies the elements straight from the source line, and text_box_to_core rebuilds from the source box. Tests should pin a few things. len() and get_text() must agree with the old results for horizontal and vertical lines and boxes. A line or box must stay iterable after the page object is dropped. Iterating twice must yield equal children. Empty containers must give length 0 and empty text.